Grid visibility is the only grid preference, and the grid colour cannot be changed. Each setting that should reach every open map, such as the grid, clip texture, pick distance, texture lock and camera draw options, has its own command code for saving and spreading the value, so a change made elsewhere has no single way to reach open maps. I want the grid colour to be configurable and remembered between sessions, with the default colour kept when none is set. Any saved setting should reach every open view the same way.

Right now ToggleGrid reads the current view's state, writes the flipped value under "View/Grid", shows it on the context view, then walks every document and frame in context.docs to call ShowGrid. The clip texture, pick distance, texture lock and camera commands each repeat their own version of that loop. Only LoadGridSetting exists here, so nothing outside the command can write the grid value. A preferences screen would need to write several settings and then refresh everything once, which this layout makes awkward.

I am splitting each setting into a store function and a load function. I am moving the spreading into one shared ApplySettingsToOpenMaps, which every toggle calls after storing. For the grid, StoreGridSetting writes the bool and ToggleGrid becomes store plus apply. I am adding a "View/GridColour" key, saved as a QColor name string. LoadGridColour parses it and falls back to kGridMinor when the value is missing or does not parse to a valid colour. The components then fit into Rgb's bytes. A string is easier to read in the settings file than three numbers. The old ToggleGrid updated context.view even with no docs, so I still need to check that the shared apply covers the current view in that case. I also need to check where the stored colour actually reaches the views' grid drawing.

Tests should cover four things. A stored colour must load back as the same value. An unset or garbage value must give kGridMinor. Toggling must flip and persist "View/Grid". After a toggle, every frame of every open document must show the same grid state.